The public header's compile-time layout checks behave unevenly. The frame-information checks disappear silently on C compilers older than C11. The identity and camera-info checks use a second macro that does nothing there either. A third copy would be needed for any new record. A single check should apply to every public record on every compiler we support, and includers should be able to supply their own.

Separately, the header lacks declarations for the readout-mode/HDR, snapshot, strobe, events, frame-parameter, stream-mode, front-LED and bad-pixel calls (kepra_SetHDR, kepra_GetFrameParams, kepra_SetBadPixelData and the rest). Applications cannot use these calls until the header declares and documents them.

Right now the header defines KEPRA_STATIC_ASSERT just after kepra_FrameInfo. It maps to static_assert under C++ and to _Static_assert under C11, and it is left undefined otherwise. The six frame-information checks sit inside #ifdef KEPRA_STATIC_ASSERT, so an older C compiler skips them without a word. Further down, kepra_CameraInfoEx is followed by a second macro, KEPRA_LAYOUT_CHECK. It repeats the same choice but carries its own semicolon and expands to nothing on older compilers, and it is undefined again right after use. The two macros protect records of the same kind with different rules, and neither actually checks anything on a pre-C11 C build.

I also want to add two more records, kepra_FrameParams and kepra_BadPixel. Both are wire formats the driver reads byte for byte, so their layout must be checked too. Adding them under the present scheme would mean either a third macro or more guarded blocks. Instead I define one KEPRA_STATIC_ASSERT near the top of the header, inside extern "C", before any record.

The macro is wrapped in #ifndef so a project with its own assert can supply it first. For old C, the fallback declares extern int kepra_static_assert_ with size (cond) ? 1 : -1. A false condition then yields a negative array size and the build stops. Every check uses the same identifier, which is fine: when all conditions hold, each expansion is the same compatible extern declaration of a one-element array, and redeclaring it is allowed. The macro no longer supplies a semicolon, so every use, old and new, ends with one. That keeps the C11 and C++ expansions well formed. With KEPRA_LAYOUT_CHECK and its #undef gone, the two groups of checks become one style.

kepra_FrameParams is eight uint16_t fields followed by ten reserved bytes, 26 bytes at natural 2-byte alignment. I assert the size and the offsets of BitDepth, Flags and Reserved. kepra_BadPixel is 5 bytes, which needs #pragma pack(push, 1) and a matching pop so the packing does not leak into the rest of the header. The asserts on size 5 and on the offsets of Y and Kind catch a compiler that ignores the pragma. KEPRA_FRAME_MIRROR_X, KEPRA_FRAME_FLIP_Y and KEPRA_MAX_BAD_PIXELS (1000) are added as constants because callers need them by name.

The new declarations come with comments that spell out the contract. kepra_SetHDR turns any non-zero value into 1, and the implementation I am writing sends exactly that. The readout getter refuses an invalid handle or a null Mode with a debug line and takes the device lock. kepra_CheckEventsState reads the event count at offset 26 and events from offset 48, the same offsets the kepra_FrameInfo asserts pin. It needs no handle, no lock and no last error. Each comment also states whether the call holds the lock and, where the call checks the handle, which last error an invalid handle gives.

The remaining implementations need a careful look against these comments, and the virtual camera needs matching handlers and dispatch entries for each new request so the behaviour can be exercised. Tests should compile the header as C89 or C99, as C11 and as C++ to show the checks are active everywhere. They should also show that a deliberately wrong assert fails in each mode. On the behaviour side, tests should pin that SetHDR delivers 1 for a non-zero argument, that null pointers are refused in the documented order, that CheckEventsState returns -1 for a null record, and that a list longer than KEPRA_MAX_BAD_PIXELS is refused with 87.